Loading a large result set into the lookup list is heavier than it needs to be, because every row is kept as its own object holding its own list of cell strings. I want the loaded rows stored compactly, with the same trimmed cell text, checkmarks, bold and stock colour as today. A row that fails partway through reading must still leave nothing behind.

Today `leerFilas` builds a `FilaLista` per record, with a `QStringList` of trimmed texts and the `marcada`, `negrita` and `color` flags, and pushes it into a `std::vector<FilaLista>`. For long lists that means one container and one allocation per row on top of the strings. I'm moving `ResultadoCarga::filas`, and `ModeloLista`'s storage, to a flat `TablaFilas` that takes cells one at a time through `agregarCelda` and closes each row with `terminarFila(marcada, negrita, color)`. The model keeps `FilaLista` as a value returned by `fila(r)`, plus a `marcada(r)` accessor. Because of this, `FilaLista` and `ModeloLista::setFilas` callers elsewhere need a look.

Appending cells straight into the table would be a problem if `ValorATexto` throws an `ErrorVB` in the middle of a row: the catch path asks the user whether to continue, and a half-written row would stay in the table. So I read every cell of the record into a reused `std::vector<QString>` sized to `n`, work out the flags, and only then push the cells, trimmed through `QStringView`, into the table. The checkmark test now gets the untrimmed text of the returned column, so I need to confirm that `enValoresDefault` still matches when there is surrounding whitespace. Tests should check that the cell text comes out trimmed, that checkmarks and colours are right, and that a row that errors partway adds no cells.